The end-to-end tests for the enemies tool compare the program's console output byte for byte with plain "\n"-terminated strings and expected files. They break wherever the program writes a different line ending, which appears to be Windows, where the tests are now expected to run. The golden tournament test and the example project test should keep checking the exact text but allow for the platform's console line endings. Otherwise the suite cannot pass on Windows.

Right now GoldenTournament compares result.output directly with the contents of expected.out. ExampleProjectCompiles compares it with a literal five-line string, one line per ranked opponent. Both assume stdout arrives with bare "\n" endings. On Windows, text-mode stdout probably turns each newline into "\r\n", so these exact comparisons fail even when the program behaves correctly. The other test files are being converted the same way with the shared helper corvanta::testing::console_text. I'll import it with a using-declaration next to program_command and read_file. Then I'll wrap the expected side in it, not normalise the actual output. That way the tests still pin the exact bytes the console produces on each platform, and a stray or missing carriage return still counts as a failure.

The expected file is read with read_text_file. I'm assuming it yields "\n" endings, so console_text adds the platform form once. That assumption needs a check so the carriage returns don't end up doubled. In the literal case I wrap the whole concatenated string and leave the lines themselves unchanged. Only the expected output changes. The status checks and the decoded .trn checks stay as they are, since they concern the exit status and binary file contents rather than console text.